Two places in the HTTP layer each keep their own private helper that builds a "never sent" failure. One is in the curl I/O loop and one is in the client's send path. Each copy builds an HttpFailure with the retry flag and sets never_sent by hand. Because the copies are separate, the rule that a failure before anything is written must be marked unsent could drift between them. I want one shared way to say "nothing reached the server", so that both paths produce identical failures.

In the I/O loop, a file-local `unsent(url, kind, phrase)` builds an `HttpFailure{phrase, url, true, kind}`, sets `never_sent`, and wraps it in `SdkError::http`. It is used for a transfer cancelled before start, for a failure to obtain an easy handle ("builder error"), and for a failed `curl_multi_add_handle`. The client's send path has a near copy that takes its arguments in a different order and also passes the result through `shown` to handle secret URLs. The duplication is the whole problem. A cleaner fix is a single constructor on `HttpFailure` itself, taking phrase, url and kind, setting the third field to true and `never_sent` to true. Each caller then wraps the result as it needs. The loop wraps it directly in `SdkError::http`, and the send path wraps it and then applies `shown`.

I considered one shared helper that returns an `SdkError`. I rejected it because only the send path needs `shown`, and returning the plain failure keeps that decision with the caller. The phrases stay word for word: "error sending request" for the cancel and add-handle cases, "builder error" when there is no handle. The kinds stay `HttpKind::Other` here and `Timeout` for the zero-timeout case in the send path. Tests should check that each early exit still reports `never_sent` true, the same phrase, url and kind, and that the send path still hides secret URLs.